Purging deleted objects from a lock bag costs one unlock call per deleted object for every hold the bag keeps. When a bag's objects are deleted in bulk, that server work grows with the number of objects. The purge should give the holds back together, in a few lock calls no matter how many objects were deleted.

Today PurgeDeleted walks m_objects, gathers the objects that are no longer present into a std::vector, then calls Forget and UnlockObject(object, m_nHoldCount) for each one. That is per-object server work. Callers elsewhere are moving to gather whole segments into one bag and lock them in one call, so the purge path should match. The lock link's UnLock probably accepts a whole list. If so, I can collect the gone objects into a PxTypedList and call ListLink(gone.GetHead())->UnLock(gone) once per hold, m_nHoldCount times. That needs a list type rather than a vector, so the vector include goes.

Edge cases: if nothing is gone I return early, because GetHead on an empty list is not valid. I forget every object first so the bag is consistent even if an unlock throws. I catch VqReportableException on each pass so one failed hold does not keep the remaining holds from being released, matching how the per-object unlock probably behaved. A test should delete several objects, purge, and check that all holds are released, the objects are forgotten, and an empty purge makes no lock calls.